PredictionEngine exposes its state as public fields: site, available, start time, duration, step, current and previous time, curtain and elevation-mask settings, DOP mode and type, deselected satellites, and the last observation. Any caller can write to them. The samples depend on some of these fields, and today each caller has to remember to invalidate the samples after changing one. A test, for example, sets startTime and currentTime by hand and then calls InvalidateAllSamples. Changing state should keep the cached samples correct on its own. Code that only reads the engine, such as the sky evaluator, should keep working unchanged in behaviour.

The engine's settings are plain public members. Readers and writers both reach straight into them. SkyEvaluator is a reader. In its constructor it takes available.Without(deselected) as candidates. LowestVisible derives from elevMinTenths. IsUsable compares a sample's elTenths against elevMinTenths and, when useCurtain is nonzero, consults site.curtain. Evaluate passes dopMode3D != 0 to the DOP accumulator and dopType to SelectDop. None of this code writes to the engine. It only needs read access.

The problem sits with writers. Sample validity depends on position, curtain and epoch. Nothing stops a caller from changing startTime or duration and forgetting to clear the samples. The old comment on SetPosition even says the caller invalidates them.

I'm making the fields private with trailing underscores and const accessors. Each setter will clear what its change invalidates. SetEpoch bundles start, duration and current time. SetPosition and SetCurtain clear samples. SetUseCurtain, SetTimeZone and the DOP settings don't, because they apply when read.

A lighter option would be to keep the fields public and add an invalidate-on-write wrapper. That still leaves direct writes possible, so I'm not doing it.

For this evaluator the work is mechanical. Every field read becomes the matching accessor: Available(), Deselected(), ElevMinTenths(), UseCurtain(), Site(), DopMode3D(), DopType(). Behaviour must stay identical. The comparisons keep their exact forms, including sample.elTenths < ElevMinTenths(), the minus one with truncation in LowestVisible, and UseCurtain() == 0 short-circuiting the curtain check. Site() returns a const reference, and IsObstructed is probably const already, though that needs a check.

Other readers need the same treatment: the summary code and the tests that compare fast against plain evaluation. The test that set startTime and currentTime by hand now calls SetEpoch, and it sets the 3D mode through SetDopMode3D.

Tests should pin down two things. First, samples and DOP from the fast path still match the plain evaluation after SetEpoch and after toggling the DOP mode. Second, changing position or epoch through a setter yields fresh samples without any explicit invalidation by the caller.